Making a new folder can fail, for example because the name already exists, the mailbox is read-only or the disk is full, yet the user only sees "Making folder '…'" and nothing else. The failure should be reported. No caller anywhere should silently drop the result of creating a directory or opening the run directory.

Today MakeFolder calls MakeDirectory and ignores the result, so a failure is never reported. To stop callers from dropping the result, I will mark MakeDirectory and OpenRunDirectory [[nodiscard]]. MakeFolder then writes "Folder Make error!\r\n" when creation fails. In OpenPrivateTemporaryDirectory, ignoring the result is deliberate: if `tmp` cannot be made, OpenRunDirectory fails right after and its `why` explains the reason in the "tmp directory(%s) error!" message. So I cast that call to void and add a comment saying so, rather than adding a second, vaguer error.

While going through this file, ImportMimeFile creates the empty `decoded` file before DecodeHeaderFile writes to it. I still need to confirm that DecodeHeaderFile creates or truncates its own output. If it does, the pre-creation is redundant and I can drop it along with the text_file.h include, which probably served only that call. The cleanup of a partial decoding stays as it is. The test should make a folder named "inbox", which already exists. It should check that the output shows the prompt and the "Making folder" line, that stderr gets the error text, and that the folder list is unchanged.